The partial-dispersion glass map exposes a public accessor for its last-drawn normal line, and it exists only so tests can inspect it. Test-only state should stop widening the window's public interface. Tests still need to check the drawn normal line through the project's existing test-access route.

Right now GraphPartialDispersion keeps the last drawn normal line in a private member, m_normal. DrawOverGrid fills it from NormalLineToDraw and returns early when there is no line, for example when the references are missing or share one V. The only reader outside DrawOverGrid is a public DrawnNormalLine() getter, and the PFd test is its one user. Map() is public as well, and it probably has no users outside tests, so that needs a check. Other tests already reach window internals through TestAccess::Parts, so I'll follow that pattern here: the drawn line moves into a small parts struct that the class inherits as protected, and TestAccess becomes a friend.

In DrawOverGrid this is only a rename, from m_normal to DrawnNormalLine. The early return on an empty optional stays as it is, and so does the line drawing. The header gets an include for optional. The PFd test changes to read TestAccess::Parts<GraphPartialDispersion>(*pfd).DrawnNormalLine. It should still assert that the line exists and that it passes through K7's (VAnalysis, P2) within 1e-6.